The .v3d format can be written through the exporter, but reading it back only goes as far as the container layer. That layer returns a raw JSON object, and every caller then has to build a definition node from it by hand. No .v3d reader is registered with the loader registry, so a .v3d file cannot be opened the same way as the other model formats, by extension. We want a registered .v3d loader that returns a complete model definition. That way round trips, tests and the fuzzer all exercise the real load path.

Today the header only declares the container side. That covers the body-size limit getters and setters, and ReadV3DModelJSON, which reads the header and the body (inflated when zipped) and decodes BSON or JSON text into a TJSONObject. Its top comment says the loader class comes later, with the model definition and the load options. The registry in the loader unit now has the abstract LoadModelDefFromStream, the file-opening helpers and the thread_local current-loader record. So the reader can be written now.

I'll derive TVantrelLoaderV3D from TVantrelLoader and override the options-based LoadModelDefFromStream. A `using` declaration keeps the package/path overload visible. The override reads the JSON with ReadV3DModelJSON and lets its exceptions through unchanged. It creates an unowned, package-less TModelDef, applies the options' bitmap cache, and sets Filename to PathOrUID. It sets Id to "V3DModel<n>" from a process counter, then reads the object, so any "Id" or "Filename" in the JSON wins. While it runs it sets itself as the thread's current loader, and it must restore that on every exit, including when an exception is thrown. Static GetMaxBodySize and SetMaxBodySize just forward to the free functions, so callers can reach the limit through the class. Registration follows the counted unit pattern. InitializeV3DLoader resets the counter and registers one reader under ".v3d". FinalizeV3DLoader unregisters the extension first, then frees the reader, so the registry never holds a dangling pointer.

Callers change with it. The fuzzer should fetch the reader by extension, load through it, and re-save the result. The tests should round-trip the fixture model through the registered reader. They should also pin down a few things: a truncated or invalid container still fails with no partial result, the default Id and Filename apply when the JSON lacks them and lose when it has them, and the thread loader record is cleared after both success and failure.